The main window and startup code are tied to a single serial communication object, even though the window really needs the set of port devices read from the environment. The window should work directly on that shared port set, which the application state owns, rather than on a comm object.

Right now `main` reads the port settings from the environment through `app.m_Comm.Devices().ReadEnvironment()`, then hands `app.m_Comm` to `CTavrelDlg`. The dialog header forward-declares `cnComm` and takes a `cnComm&`. So the window depends on the comm class only to reach the devices behind it. I want `AppState` to expose the port set itself, probably as `m_Ports`, and have the dialog take a `PortDevices&`. An alternative is to keep passing `cnComm` and call `Devices()` inside the dialog. I am rejecting it because the dialog would still be coupled to the comm class it does not otherwise need.

Other places must move too. `AppState` needs the new member. The dialog header swaps its forward declaration. The dialog implementation has to build its transfer session from the ports instead of the comm object, which still needs a look. The constructor comment about "the port it is given" may need rewording. The order in `main` must stay the same: the environment is read before the loaders are installed and before the dialog is built, and the dialog is built before any image argument is opened. A test should check that port settings taken from the environment reach the dialog's transfer session through the shared port set.